The decoder's single-byte table and its Mac OS Roman byte map are built separately: the map is filled lazily on first use, while the table is probed from iconv byte by byte. Both should come from one shared byte table for the encoding, so they always agree with the iconv-based reference and with MacRoman.

Today the header keeps m_macRoman beside a flag, m_macRomanGefuellt, and the comment explains why. The Mac OS Roman set is itself made with a decoder, so the map cannot be filled when the table is. fuelleTabelle asks iconv for each of the 256 bytes, keeps U+FFFD for rejected bytes, and gives up on any byte that yields anything other than one character below U+10000. MacRoman now takes its set straight from iconv's MACINTOSH table. That removes the circular dependency, so fuelleTabelle can fill m_macRoman right after copying the table in, through MacRoman::alsByte.

I also move the per-byte probing into a shared bytetabelle(m_zeichensatz), which returns nothing when the encoding does not fit. The ASCII check stays, because the block copies take bytes below 128 as they are. Once the map is always ready whenever m_tabelle is true, the lazy flag and its fill-on-use branch go. That branch is probably in the conversion code and still needs a look. A test should compare the decoder's output against a pure-iconv reference across encodings, including bytes that iconv rejects and characters that have no Mac OS Roman byte and become "?".